Building the print preview can take a noticeable while, and during that time the program gives no sign that it is working. It just looks frozen until the browser opens. Users should see a busy notice such as "Preparing the print preview …" from the moment the work starts, like the other slow actions (open, save, import, export, update check) now get.

TPrintPreview::Run writes the batch copy and then calls TransformForPrint in a single expression. That call takes the template, the language file, the output HTML path, the XSLT copy and the page parameters. It is one call into the transform library and nothing inside it reports progress, so there is nowhere for a tick to happen. A delayed notice that only appears after the first tick would therefore never show. I use the TLongWork guard with the AtOnce mode, so the message appears as soon as the work begins, the same way the update check handles a child program that cannot tick.

The guard has to end before ShowPrintTransformErrors and ShellOpen::open run. Otherwise the busy notice would stay up over error dialogs or while the browser launches. An immediately invoked lambda lets me keep result const and still scope the guard tightly around the transform. The message goes through MessageText so it gets translated, which means adding the LongWork.h and MessageTexts.h includes. A test should check that the notice is active during the transform and cleared before errors are shown.